The benchmark catalog generator only spreads keyword links thinly, so no keyword sits on a large share of the files or folders. That is not how a collector who tags seriously uses the catalog. The keyword search plans that start from folders or from links behave quite differently when a chosen keyword covers a quarter or a third of the records, and today that case cannot be timed. The generated catalog should optionally carry a few dense keywords, each on a chosen fraction of files or folders, so the search benchmark can measure that case.

generateKeywords opens the catalog, makes the file and folder keywords, and calls addLinks for prgnev/nev_kulcsid and for ut/ut_kulcsid, all in one transaction. addLinks follows the general KeywordLayout. Nothing in it puts one keyword on a fixed fraction of records. The search side now has Start::Folders and Start::Links paths that count a file's links against the chosen keyword set, and the benchmark wants a --dense mode: two file keywords, one on a quarter of the files and one on a sixth, plus a folder keyword on a third of the folders. So the layout needs per-keyword "one in N" figures, probably denseFileOf and denseFolderOf, which still need adding to KeywordLayout in the generator's header.

I'll add a second pass, addDenseLinks, that runs after the ordinary links. It reads every record id in order, and for keyword k it links each record with probability 1/of[k], drawing from the same rng so runs stay reproducible. A record may already carry that keyword from the ordinary pass, so the insert uses INSERT OR IGNORE. Only the rows actually written should count, so I add sqlite3_changes on db.handle() rather than counting attempts. That means including sqlite3.h and relying on store::Database exposing its handle, which I should check.

Edge cases: of[k] of zero or below would make an empty range, so I clamp it with max(1, of[k]); a value of 1 links every record. The loop stops at the shorter of the two vectors, so empty vectors leave the catalog as it was. A test should pin down that a generated catalog with, say, denseFileOf {4} has roughly a quarter of its files carrying that keyword. It should also check that fileLinks matches the real row count in nev_kulcsid, and that the same seed gives the same links.